When a render target's frame buffer turns out to be incomplete, the program reports the status and then exits on the spot. Nothing is shut down in order, and the GL textures, frame buffers and render buffers are never deleted, so the shutdown check reports objects as undeleted. The same kind of leak happens when creating a render target fails partway through: whatever was already allocated stays alive. A failed render target should report the error, release everything it made, and hand the failure back so the program can shut down cleanly.

Today GLRenderTarget::Create allocates a color texture, then a frame buffer, then either a depth texture or a depth render buffer. If any of these allocations fails, it logs and returns false, and whatever it already made is left held. At the end it binds the attachments and calls frameBuffers->CheckStatus(). That function logs the status lines and calls exit(-1) when the bound frame buffer is not complete. So an incomplete frame buffer never returns to Create at all. The process ends with every GL object still alive, which is exactly what the "undeleted" check is meant to catch.

The root cause is that exit call inside the frame buffer manager. I am changing CheckStatus to return bool: false when the manager is not Ready() or the status is incomplete, true when it is complete. It still logs the same report before returning false, and the cstdlib include goes away with the exit call. The alternative the code suggests is to keep exiting but delete everything first. That would mean the manager reaching into textures and other owners it knows nothing about, so I am pushing the decision back to the caller instead. The header comment needs to say that the caller now releases what it made.

In Create, every early return gets a Destroy() call in front of it, so a half-built target gives back its color texture and frame buffer. For the final check I keep the result, restore the previous binding first, and only then call Destroy() and return false. That order means teardown does not run with our frame buffer still bound. This depends on Destroy coping with members that are still zero or were never created; I still need to check that it skips null handles and can run more than once, because the destructor will probably call it again. The LOG_TRACE_FINISHED trace should only appear on success.

AttachSharedDepthBuffer also calls CheckStatus but returns void. There I ignore the result on purpose. The target keeps its objects and its owner frees them later, and a comment should say so. Other callers of CheckStatus elsewhere need a look, since they were relying on it never returning when the buffer was incomplete. A test should force an incomplete or failed creation and assert that Create returns false, that the process does not exit on its own, and that the output has no "undeleted" report.